Reading a PSID image today only reports whether it is valid. It does not say what is wrong with a bad one: missing magic, an odd header size, a file that ends inside its header, or data that runs past $FFFF. Tools and tests need that reason as readable text. The tune-table header should only describe the embedded tunes, and the tune count should come from the content definitions.

Right now the tune-table header does two jobs. It lists the twelve embedded tunes through sid_tune and kSidTuneCount. It also holds PsidInfo and psid_info, a header reader with a single valid flag, false when the image is shorter than its header or its data offset. That flag cannot tell a missing magic apart from a bad header size, a cut header, or data that overruns memory. The tests want the first problem in reading order named in text, such as "header size $0050 is not that of a PSID or RSID tune". They also want the player to go on loading any image whose fields it can read.

I'm moving header parsing into its own psid_header unit. The new PsidHeader carries a readable flag and a problem field, with a text function alongside. The table header keeps only SidTuneEntry and sid_tune. It takes the count from kTuneCount in content/content.h instead of keeping a second constant of 12 that could drift. sid_tune_select still checks n against kSidTuneCount and has to switch to kTuneCount. Tests should pin down each problem, its text, and the address psid_load loads at: a good image, 'R' magic, a bad magic, header size $0050, a truncated header, and data loaded at $FFF0 that runs past $FFFF.